Writing an HTML list builds every row's text twice, once plain for sorting and once escaped for output, even though most names contain nothing that needs escaping. On large catalogs this doubles the work for each row. I want the HTML output to stay byte-for-byte the same: rows still sort by their plain text, ties keep list order, and special characters are still escaped. The escaped text should only be built for rows that actually need it.

Right now AppendRows builds a pair for each entry in the range. The pair holds HtmlRowText with escaping off and again with escaping on. SortAsLineBuffer then stable-sorts the pairs on the first element, and the second is written between kRowStart plus align plus kRowFont and kRowEnd. The plain text matters only as a sort key. For a row whose fields hold no &, <, > or ", the escaped text is the same string, so building it again is pure waste.

My plan is to build only the plain texts and get the sort order as indices. For each index in that order I look up entries[first + index]. If any of path, file_name, size_text or bitrate contains one of those four characters, I rebuild that row with escaping. Otherwise I write the plain text as it is. An index order fits better than the templated SortAsLineBuffer with a key. With indices I no longer carry a pair type just to pair a key with a payload, and each row still maps back to its entry. So I replace the template in the header with a plain LineBufferOrder over strings. It is a stable_sort of iota indices by CompareNoCase, and it moves <algorithm> out of the header. The text-list writer also calls the sort, so it switches to moving group[index] into lines in that order.

The assumption I must check is that HtmlRowText escapes exactly those four fields and exactly those characters. If it escapes anything else, such as an apostrophe, or uses another field, NeedsEscape has to match it. A test should cover four things. Rows with & or < sort by their unescaped text and are written escaped. Plain rows come out unchanged. Equal texts keep their list order. Text-list ordering stays as before.